The Pairing class, and the code around it, mixes two naming styles. Its public methods Start and Tick, its private helpers ReadLinkStatus, ReadStable, SendStart and BindingSettles, and several form and test helpers all use PascalCase. The rest of the codebase, such as channel_.statusRead, plainCommand and run.live(), uses camelCase for member functions. Rename these so member functions consistently start with a lowercase letter. Behaviour must stay exactly the same. Every caller has to follow the rename so the project still builds: the CLI pair command, the main form's pairing handlers, the sequence harness and the pairing tests.

Pairing today exposes Start(), which reads a stable link status and sends the start command, and Tick(tick, held, onReading, onReply), which returns a TickResult holding an outcome and the current reading. Internally it calls ReadLinkStatus, ReadStable, SendStart and BindingSettles. Each of these is a PascalCase member function. The same class calls camelCase members on CommandChannel (statusRead, plainCommand, wait, live), so the class reads inconsistently. Nothing is broken in what it does. The problem is only the naming convention.

I will do a pure rename to start, tick, readLinkStatus, readStable, sendStart and bindingSettles. The bodies, the CommandChannel::Sequence guards, the run.live() checks and the comparison of held and current ids all stay as they are. I could keep the old names as forwarding aliases so callers migrate slowly, but that leaves two spellings in the API, and every caller lives in this repository. A single sweep is cleaner. Free functions such as PairingReadingLine and DecodeLinkStatus, and constants such as kStableAttempts and kTimeoutTick, keep their current names. For now the rename covers member functions, plus the sequence helper WriteIdentityPair, which becomes writeIdentityPair.

The callers need the same rename. RunPair in the CLI calls start() and tick(). The scripted Pair sequence does too, and its ReadBack hook moves to readouts.readCpi(). The form's soft-bind click handler and timer switch to receiverBusy, showConnectionPicture, setPairingCaption, showPairingDialog, showPairingTimeLeft, runPairingTick and runPendingPairingClick. That means the declarations in the form's header and the readouts class have to change as well, and I still need to check them and any other callers a project-wide search turns up. Some names stay as they are, such as Receiver(), Channel(), Debug(), UsbIdentity::WriteByte and the receiver fields like BindTickCounter. Whether they should follow needs a separate decision, so I am leaving them alone here rather than widening the change.

In the pairing tests, the Run fixture helper and each case that calls Start or Tick switch to the new names. This covers the start command bytes sent, the channel range check, readings that disagree on the mouse id, and NACKed status runs. Their expectations stay the same: the sent reports, held ids, outcomes and result.now.mouseId. Since behaviour is unchanged, those existing assertions are the right pin. If the build succeeds and the suite passes with the same expected values, the rename is correct, and no new test is needed.